The call keys and the dial/hang-up button can disagree about what a key press means. Today the button works out its action from the call and transfer state on its own, while keys such as Enter, F4 and Escape are handled in scattered places, including the extension find field's own key filter. Operators who work without the mouse need every key to do exactly what the button would do in each call state: give up a consultation, hang up, cancel a call ringing out, answer, or dial.

Right now imgTelephonyDialHangupClick reads the SIP state and the transfer state itself and chooses its action. In STATE_INCALL it calls CancelAttendedOrSwappedTransfer while a consultation or park is being set up, meaning the transfer state is neither TRANSFER_NONE nor TRANSFER_INCALL_A_ABORT. Otherwise it hangs up with HANGUP_ENDED. STATE_DIALING hangs up with HANGUP_CANCELED. STATE_RINGING answers. In STATE_ONLINE it cancels the transfer on TRANSFER_INCALL_A_ABORT and dials ShownNumber on TRANSFER_NONE. Every other case falls through to the balloon. Because this logic sits inside the button handler, the keyboard code has to repeat parts of it, and the extension find filter already does so for Enter and Escape while the phone rings.

I want that decision to live in one place, a CallButtonChoice function returning one of six outcomes. The button then simply carries out the chosen command, and the new key dispatcher can ask the same function. The mapping must stay exactly as it is now, including ONLINE with any other transfer state giving "nothing" and reaching the balloon. I am keeping the switch over the result instead of passing the state in, so the choice stays a plain query over the current telephony state that nothing else can get out of step with. The find field's private event filter goes away, and its keys move into the shared key table.

Tests should check that table row by row, for each call state, transfer state and focused control (box, record button, card, find field, none). They should also check end to end that F4 on a call ringing out sends a CANCEL and the call returns to STATE_ONLINE.